Searching a file only matches the needle as raw bytes, so text stored in another encoding, such as UTF-16, is never found. Callers need to say how a search should read the file, and existing byte-wise searches must behave exactly as they do today.

Right now the test helpers call File::FindForward and File::FindBackward with a path, the text, a position, the acrossFiles flag and a sink. Nothing tells the search how to interpret the file's bytes. The search API is gaining an encoding argument, placed just before the sink, so every call site has to pass one. In the class whose Forward and Backward wrap these calls, I'm adding an encoding member that defaults to File::ETextEncoding::eBytes. Tests can set it before searching to exercise the other readings, and untouched tests keep plain byte matching. In the later helper that queues searches into searches_, I'm passing eBytes explicitly. That path only exercises ordering and cancellation, so it doesn't need a configurable encoding.

The scanner's Verify is also changing: when the needle has case forms, it defers to MatchesWithCaseForms instead of the per-byte fold loop. That is probably how encoded case variants get matched. Tests should check that eBytes results are unchanged, including acrossFiles. They should also check that a non-byte encoding finds text in both directions, that hits are reported at the right positions, and that case-insensitive matching works under that encoding.